In the open/save file dialog, the detail view's columns can be cut off. If the name column was left very wide, for example by an earlier dialog, the size, type and date columns are squeezed or pushed past the visible area, and users must scroll sideways to see them. When the dialog opens, every column should be wide enough for its content and all of them should fit in the view. The widths the user had before should come back once the dialog closes.

Today the dialog seems to reuse the tree view's header section sizes as they are, so a name column of 3000 pixels left from earlier use stays that wide. The header then runs past the viewport and the later columns are cut off or sit off-screen. The cause is probably that nothing resizes the sections against the viewport when the dialog is shown. Because the directory model fills in its rows asynchronously, any fitting has to wait until rows exist, not only happen at construction time.

The fix has to run while the dialog is shown. It should give each column from index 1 on at least its sizeHintForColumn, then shrink the name column so that header->length() fits the viewport width. The tempting shortcut is to set the columns to ResizeToContents for good. I would rather not, because it takes column sizing away from the user and still lets a long name push the others out of view. The old section sizes should be saved before fitting and put back when the dialog closes, so the next dialog starts from the same widths. The edge cases are an empty folder, where there is nothing to measure, and a viewport too narrow to hold even the content widths.

The test creates a folder with one long-named .gsa file and forces section 0 to 3000. While the modal is up, it checks that there is at least one row, that columns 1 and up are no narrower than their size hints, and that the header length is at most the viewport width. It polls for up to 5 seconds before cancelling. It then checks that section 0 is back to 3000.